The program is gaining a command line that drives the card without opening the window. The command line must report errors with the same text the window shows, including the detail added to library status codes, such as where the card's server was looked for. It must also be able to tell the bank table which file a bank came from when it learns that from elsewhere. That way a bank loaded by one side can still be saved in a preset or listed in a report by the other.

Right now `CBankTable::ShowError` does two jobs in one block. It works out the message text and it picks the caption and icon. For a library status code it loads the string at `IDS_FIRST_SYNTH_ERROR + code - SYNTHERR_UNREF` and appends whatever `StatusDetail()` returns, if that is set. `ERR_PRESET_NOT_FOUND` maps to `IDS_PRESET_NOT_FOUND`. Any other code is loaded as a string ID directly and shown as a warning. The command-line commands need that exact text without going through this path, so their output matches the window's. The text step is stuck inside `ShowError`, so I'll lift it into a static `ErrorText(int code)`.

After that, `ShowError` only decides whether the code is an error: either a library status code or `ERR_PRESET_NOT_FOUND`. That choice sets both the caption and the icon, and it calls `ErrorText` when `text` is null. An explicit `text` still takes precedence. The one edge to keep is the empty `std::function`, which must add nothing rather than be called.

The second addition is `SetBankPath(id, path)`. The command line and the window both save bank paths through a shared memory so each can see what the other loaded. Restoring those paths needs a way to record a bank's file without marking the table modified. I'll bound the write with `id < MAX_BANKS`, the same guard `m_bankPaths` implies, so a stray ID is ignored.

Tests should pin down three things. `ErrorText` for a library code must include the detail when it is set and omit it when unset. `ERR_PRESET_NOT_FOUND` and plain string IDs must map the same way they did before. `ShowError` must still show the same captions and icons. For `SetBankPath`, an ID of `MAX_BANKS` or above must change nothing.